When a device greets with its console banner but never answers the login line, the connection attempt hangs: no time-out error is raised, the link stays connected, and a retry cannot start a fresh connection. An unanswered login should be handled like a missing banner. After the same connect time-out, counted from when the login is sent, the attempt should be abandoned and a time-out error reported. No "connection lost" should be reported. A refused password should not start a countdown while the user types another one.

Today `whileConnecting` handles `LoginEvent::TimedOut` by returning to `Phase::Idle`, emitting `timeOutError()` and queuing `TcpClientThread::abortConnection`. That way a retry really reconnects. `whileAwaitingLogin` ignores `TimedOut` on the assumption that the timer stopped with the banner. `sendLogin` emits the login line without restarting anything. So once the banner arrives, nothing bounds how long the device may take to answer, and a silent device leaves the adaptor waiting forever.

I'll move the three abandon steps into a private `abandonAttempt()` and call it from both phases, so the two time-out paths cannot drift apart. In `sendLogin` I restart `m_connectTimer` just before emitting the line. That reuses the connect interval, and the answer gets as long as the banner had. I prefer this to a second timer with its own setting, because one interval is simpler to configure and reason about. The header comment on `setConnectTimeout` needs to say it covers the login answer too.

On `Refused` I stop the timer, because the user is now typing a new password and must not be timed out meanwhile. The next `sendLogin` starts it again. If `ConsoleLineBuilder::login` yields nothing, no line goes out and no timer starts, which matches emitting `incorrectPassword`. I should check that the `Accepted` path stops the timer; if it doesn't, a stale expiry could reach a later phase.

A test should have a peer greet and then stay silent after the factory login line. It should check that exactly one `timeOutError` arrives no earlier than roughly the connect time-out after the login. It should also check that the link disconnects, that `connectionLost` never fires, and that the phase is `Idle`.